When tests run several programs at once from different threads, the call that runs one program and captures its output can hang: another program started at the same moment can keep this program's output pipes open after it has finished. Each run should end as soon as its own program exits.

RunProgram opens two pipes with plain ::pipe, one for stdout and one for stderr, then starts the program and reads until the pipes close. These descriptors have no close-on-exec flag. If another thread forks and execs its own program between our pipe call and our close of the write ends, that child inherits our write ends and keeps them open while it lives. Our reader then never sees EOF when our program exits, so the run stalls until the unrelated child ends. The fix is to create the pipes with pipe2 and O_CLOEXEC, so no exec'd program keeps them by accident.

Setting FD_CLOEXEC with fcntl right after pipe would leave a gap in which another thread could fork, so the atomic pipe2 is the better choice. The child still needs its own ends as stdout and stderr. That probably works: dup2 onto 1 and 2 clears close-on-exec on the new descriptors, but I will check that the child code really uses dup2 and not some path that keeps the flag. pipe2 and O_CLOEXEC need <fcntl.h> and _GNU_SOURCE on glibc, so the includes need a look. A good test starts a long-running program on one thread and a short one on another, then checks that the short run returns promptly.